Cutting, pasting and clearing a whole meal currently change the day directly through the meal clipboard. This bypasses the way other day edits are made and recorded, so these actions do not go through the same path as adding an entry, which already goes through the day's editing and history machinery. The same problem applies to saving: writing a day file also clears the document's modified flag as a side effect. Whole-meal cut, paste and clear should be ordinary day edits handled like any other, and saving should only write the file.

Right now MealClipboard does far more than hold copies. Its cutMeal copies a meal and then calls day.clearMeal. Its pasteMeal works out pastePosition and calls day.insertEntries, then returns a PasteResult with the position and count. Its static clearMeal empties a meal after a canTakeMeal check. There is also a nutrients helper that sums the clipboard entries so a paste can update the running totals. So the clipboard mutates the CFofDoc directly, outside whatever records edits for the day. Adding an entry, by contrast, goes through gui::MealEditor, which takes the document, its foods and the day's history. Cut, paste and clear need to go the same way, or they will probably be missing from undo and will update totals on their own.

I want the clipboard reduced to storage plus queries. It keeps copyMeal, which only reads the day, along with entries(), empty(), canPaste, canTakeMeal and the static pastePosition, so the edit layer can still ask where a paste goes. The mutating members, PasteResult, the nutrients helper and the FoodOperations and NutrientVector dependencies all move to the day-edit code, which the class comment now points to as day_edits.h. That code becomes responsible for cut (copy, then clear only if the copy returned kDone), for paste (kClipboardEmpty when there is nothing to paste, and the clipboard keeps its entries so they can be pasted again) and for clear (kMealEmpty and no change when the meal has no entries). Each caller of the removed members has to be moved over. The same reasoning applies to saveDayFile: it now takes a const document and no longer clears the modified flag, so whoever saves must decide when the day counts as saved. That is probably tied to history.

Tests should pin down the following. pastePosition puts entries after the selection, at the start with no selection, and at the end when the selection is past the last entry. A paste leaves the clipboard unchanged. A cut of an empty meal changes nothing. saveDayFile does not touch the document's state, and callers such as the test helper go through the editor.